Two startup modes still just report that they are not available: the VistaMigrate migration (started with ProgramFilesPath, TargetPath and UserContentPath) and operation 10, MakeWiseInstallers. They should do their real work, or fail with a proper error. Without that, the migration and installer builds cannot be run from the command line.

Right now Main checks for Mode:VistaMigrate in its exact case before anything else is read. It pulls the three path arguments into [[maybe_unused]] locals and then ends the process with NotAvailable("VistaMigrate (migration)"). In Dispatch, case 10 returns NotAvailable("MakeWiseInstallers"). I plan to put the real routines in their own mode headers, as with login, auto_backup and unattended_operation. I will include them here, call VistaMigrate with the three arguments read in place, and pass its status to EndProcess. Case 10 will return MakeWiseInstallers(). The early VistaMigrate check has to stay ahead of everything else, so the host settings are still never read and no prompt appears.

The tests need changes. The migration test should create the target folder first, then expect the terminate status and the single box "Error, the destination path already exists.", with still no log written. MakeWiseInstallers with no production folders set should terminate, and its box should no longer be the not-available one. The mode table also changes its DirectCopy row to terminate, with a note that the course /c does not exist. That behaviour probably comes from other work and should be checked. The other unbuilt modes keep the not-available box.